Our DirectSound emulation keeps every sound audible when another program's window takes the focus. Real DirectSound mutes a program's buffers while it is in the background, except those created with DSBCAPS_GLOBALFOCUS. Programs that expect this behaviour sound wrong behind other windows. We should match it.

Right now MixVoices sums every playing voice at its own volume and pan. It has no idea whether the program has the focus, so a background program keeps playing out loud. I plan to give MixVoices a programActive argument that defaults to true, so existing callers behave the same. Each SoundVoice gets a globalFocus flag, filled in from DSBCAPS_GLOBALFOCUS when the DirectSound object creates the secondary buffer. SoundOutput::Mix passes in ProgramIsActive() from the window layer.

I won't skip unheard voices or pause them, because real DirectSound doesn't stop them: they keep playing and come back further along. So MixVoice still advances the position, handles looping and ends one-shots, and only its gain drops to zero. Status must still report the buffer as playing and looping.

The test should play a looping ramp and then take the focus away. Mixing should then give silence of 0x80, while a global-focus buffer is still heard. With the focus back, the ramp should resume at its advanced position. The test fixture's teardown has to restore the active state so this test can't affect the others.